Memory reads over both the serial and TCP links can return bogus data. If the board answers a read with a plain acknowledgement, the exchange treats it as a data reply. On TCP, an acknowledgement as long as the requested data gets accepted. On serial, an acknowledgement followed by stray bytes gets accepted. In both cases the checksum, ETX or noise bytes are copied out as if they were board memory. Such replies should be rejected as bad replies, and the caller's buffer should be left untouched.

Right now TcpExchange validates the frame with CheckTcpReply and then only checks that `got` is at least 4 + count before copying. It never consults the frame's own length field. So when two data bytes are requested, an acknowledgement of the same total size passes, and its trailing checksum/ETX bytes end up in `out`. SerialExchange copies `count` bytes from offset 4 whenever CheckSerialReply returns kOk. An acknowledgement padded with trailing noise fills the read window, passes the check, and the noise gets copied. The root cause is the same in both: byte counts stand in for the frame's declared length.

My fix is to read the 16-bit length at offset 1 with board::Get16 and require it to cover count + kEnvelope, returning kChecksum if it does not. On TCP I also keep a check that `got` reaches that declared length, so the data really did arrive. I prefer this over tightening the byte-count comparison, because no raw count can tell an acknowledgement from a short data reply, while the header can. The file needs the board_memory include. For tests, the serial case should push an Ack followed by eight 'X' bytes and expect the failure code (2 in the existing assertions) with "VARNO" still in `out`. The TCP case should send a two-byte read answered by Ack() and expect 2 with `out[0]` still 9. read2 moves up so that both TCP cases share it.